Reading a large save or cache file is slower than it should be: the whole file is built up in small pieces, so its bytes get copied again and again as the text grows. Writing has the opposite problem: a caller must hold the complete new contents in memory before a file can be replaced safely. When a write fails, the player only sees the system's raw error text. We want large files read with their bytes copied once, files replaced atomically from content produced bit by bit, and failures explained in words the player can act on: read-only folder, full disk, missing folder.

Today read_file is a thin wrapper around read_in_pieces. That function opens the path non-blocking, reads 64 KiB at a time, polls a pipe with nothing to read in steps of kPipeWaitMs, and looks at the stop token before every read. read_file's callback appends each piece to a std::string after checking it against `limit`. For a plain file of known size, that string is reallocated many times and earlier bytes are copied on each growth. On the writing side, replace_file takes one string_view and passes it to write_all, so the whole file must already exist in memory. FileWriteResult carries only the status and the message text, which is too little to tell why a write failed.

First I want to pull the pieces of read_in_pieces apart so read_file can reuse them. These are the non-blocking open, a single stoppable read that handles EINTR, EAGAIN and polling, and the loop over the rest of the file. read_in_pieces then becomes open, loop, close, and its behaviour should stay what it is. In read_file, after opening, I fstat the descriptor. If it is a regular file with a nonzero st_size, I check the size against `limit` first and fail with EFBIG without allocating. Otherwise I resize the string once and read into it in slices of at most 4 MiB, so a stop request is still noticed every few milliseconds. After that the same piece loop as before runs on the same descriptor, with the limit check. That loop picks up whatever the file grew by, and it handles pipes and anything that reports size zero, such as procfs files.

I could trust st_size and stop there, but that is wrong when the file changes under us. If the file shrank, the sized read stops at end of file and the string is trimmed to what actually arrived. If it grew, the tail still goes through the limit check. Because text.size() never exceeds `limit` after the sized read, the subtraction in the check cannot wrap. Any read error or ECANCELED goes to `open_error` the same way it did before.

For writing, I add replace_file_from. It takes a fill function that is handed a sink, and each call to the sink goes to write_all. Once a write fails, the sink returns false and ignores later calls. If fill returns false without any write error, I record ECANCELED, so a caller that gives up leaves the old file in place, removes the temporary, and reports WriteFailed. replace_file then becomes replace_file_from with a fill that writes its one view, so mode keeping, fsync and rename are the same for both. Callers that now build big strings just to save them could probably switch over, but that still needs a look.

To explain failures, FileWriteResult gets an error_code, and a small helper sets the status, the text and the errno together. I use it on every failure path in replace_file_from, create_private_file and append_to_file. write_problem maps EROFS, EACCES and EPERM to a read-only folder, ENOSPC and EDQUOT to no space, and ENOENT and ENOTDIR to a missing folder. write_failure_reason turns that into a sentence naming the parent folder, or "." when there is none. For anything else it falls back to the system text plus a full stop, or "It could not be written." if the text is empty. An int overload serves callers that only have an errno. Any place that still builds a FileWriteResult with braces and no code will get error_code 0 and fall back to the plain text, so those places should be checked.

Tests should cover these points. read_file of a plain file must return exactly its bytes, and must give EFBIG at limit+1 but succeed at exactly `limit`. A stop requested beforehand must give ECANCELED. A pipe and a zero-size-reporting file must still read in full. For replace_file_from, a fill returning false must leave the old contents and no temporary behind, with WriteFailed and error_code ECANCELED. Each mapped errno should produce its expected sentence.